When an entry in a labeled edit is rejected, the message is shown and focus jumps back to that field. That refocus leaves the control the user tabbed to, and its exit check fires as if the user had been there. This can raise a second, spurious validation. Refocusing after a rejection should not run the exit check of a control the user never really entered.

Today ExitCheckRuns only asks whether the session is active and we are not viewing. ConcludeExit, OnEditPowerFail, CheckShortLength and RoundToFiftyMillimetres all call setFocus directly on the offending edit after Show. Focus has already moved to the next control, so setFocus takes it away from there. That control's exit handler then runs ExitCheckRuns, gets true, and validates a field the user only passed through. I can't tell from the code whether setFocus fires the exit event synchronously, so I need to check that. Everything here assumes it does.

I'll add a focusGivenBack_ member that is true only while we call setFocus. ExitCheckRuns will also require it to be false. All four call sites will go through one GiveFocusBack helper so none of them forgets the flag. Otherwise each would need its own guard. I'm choosing a scoped flag over tracking which control was "entered" because it is simpler and it clears right after the call. A test should reject a value, then check that the exit check of the control the user moved to does not run and no second message appears. Normal exits must still be checked afterwards.